Copy, Cut and Paste trade the buffer's bytes with the clipboard as plain 8-bit text. The editor shows its bytes as code page 437, but other programs read that text in their own code page. An é copied out arrives as a different character, and Unicode pasted in turns into unrelated bytes. Typing has the same fault: a character past ASCII keeps only its low byte, so a typed ’ runs yank. Text should cross the clipboard and the keyboard as the characters the screen shows. A character with no code page 437 form should never become a command, and the user should be told about it.

Right now the copy side, through `clipboard_text_size` and `clipboard_text_from_kill`, turns the kill buffer into a char array. The only change it makes is to put a CR before each LF, so a byte such as 0x82 goes out unchanged as 0x82. The paste side inserts the clipboard's bytes at dot. It treats CR LF or a lone CR as a line end and keeps the character after a lone CR. On the keyboard side, a character message is queued as `c & 0xFF`, and a sys character as `(code & 0xFF) | KEY_META`. Any character past ASCII is therefore cut down to its low byte: U+2019 becomes 0x19, which is Ctrl-Y and yanks.

The root cause is that the screen draws code page 437 glyphs while the clipboard and the window speak Unicode, and nothing translates between them. I will move the clipboard to Unicode text. Copy will give UTF-16 in which each byte is the character the screen shows for it. Paste will map each UTF-16 character back to the byte that shows it. When only the older plain-text format is on the clipboard, paste falls back to it. I could offer the system's OEM text format instead and let Windows convert, but that depends on which OEM code page the machine uses. The screen is code page 437 no matter what, so I would rather have one explicit table that the key translation can use as well.

The control bytes need decisions. On copy, bytes below 0x20 stay control characters rather than turning into their glyphs, so tab, ESC and CR stay what other programs expect. On paste, U+263A, the glyph for byte 1, has no form and becomes '?'. It must not become 0x01, or it would turn into a control code. Byte 0x7F copies as U+2302, and both U+2302 and a real DEL paste back as 0x7F. Byte 0xFF goes out as U+00A0 and comes back as 0xFF. CR and LF pass through the mapping unchanged, so the existing line-end rules still apply afterwards.

Characters with no form all paste as '?': the euro sign, typographic quotes and dashes, CJK, C1 controls. A surrogate pair counts as one character and gives a single '?'. A lone high or low surrogate also gives one '?', and so does a high surrogate at the very end of the text. The paste counts these characters, and the echo line reports them as "1 character had no form here and became ?" or "3 characters had no form here and became ?". A NUL inside the text ends it. A read-only buffer rejects the paste, and in that case the echo line must not mention forms.

The keyboard gets the same mapping. A character past 127 queues its code page 437 byte. If it has none, it beeps and queues nothing. The low half of a pair that follows a high half has already been refused together with it, so it adds no second beep. Alt combinations go through the same route. Ctrl codes and 127 keep their values. Resetting the key translation must also clear the state that remembers a pending high surrogate. The header comment of the window's clipboard code also has to describe the new format.

The tests should check that copy and paste both map known characters such as é, ü, £, box-drawing characters, shades, ⌂ and the no-break space. They should check the '?' cases and their counts, including pairs, lone surrogates and a high surrogate at the end. All 256 bytes should survive a copy and a paste, with 257 characters on the clipboard because of the CR added before the LF at byte 10. The text past 64 KB must still come out at 96001 units including the terminator. In the editor itself, the tests should check the buffer contents and the echo message after a Unicode paste, including the NUL cut-off, and check that a read-only buffer says nothing about forms. The existing copy and cut tests only need to compare against UTF-16 strings.